The arena test fixture can only start a game directly, without the state handler. That means no test can drive the whole game the way the entry point builds it: logos, main menu, pressing "Play", recording and replay. Tests need an option to run a game through the menu, with high scores and recordings kept in the test's folder. The existing direct-start tests must keep working unchanged.

Today SetUp calls StartPlay with a unique_ptr<LogicRunner> that the fixture owns, and TearDown resets it. The fixture drives everything through that runner. To exercise the real flow, the fixture has to build a StateHandler the way the entry point does. The state handler owns its own LogicRunner, so the fixture can no longer hold the runner by unique_ptr. I'll keep a raw LogicRunner* for all uses and keep an owning unique_ptr only for the direct path. On the menu path the pointer comes from stateHandlerInstance->GetLogicRunner(). The choice goes in a constructor flag that defaults to false, so existing tests are untouched. The high-score file goes in dir, the test's folder.

In menu mode I step 16 seconds to get past the logos, then one short step, so the main menu is showing. Pressing "Play" is left to the caller. TearDown must reset stateHandlerInstance before ownLogic and then null the pointer, so it never dangles. Callers will need Step, Tap, Wheel and dir exposed. The bot's calmDistance becomes a tunable member instead of a constant. A test should pin down that a game started through the menu plays and records the same way a direct one does.